When our driver calls into the child's companion interface, the simulated kernel treats whatever the call-in does as our own work. Pool taken inside the call-in is charged to us, and an IRQL or spin-lock slip there goes unnoticed. Call-ins should be accounted to the child driver (TQMDRV) and checked on return.

Right now `Companion::Call` checks `attached_` and `itf_.CallIn` and then calls `itf_.CallIn(itf_.Adapter, ...)` with no kernel frame around it. The simulated kernel has no idea the code now running belongs to another driver. `Attach` only takes the interface struct, so `Companion` never knows which driver provides it. I plan to pass a `PDRIVER_OBJECT provider` into `Attach` and keep it in a new member, `provider_`. The start path can supply `ext->pdo->DriverObject`, since the PDO is the child's. `Call` can then open a `kernel::RoutineCheck` naming that driver and the call-in address. That frame charges pool to the provider and checks that IRQL and spin locks come back unchanged.

The kernel has no frame kind for a direct call. I'll reuse `FrameKind::DriverEntry` and note that it only labels fault messages. `Release` must reset `provider_` together with `itf_`. Existing test fixtures that have no real child pass null for the provider. Whether the frame copes with a null driver still needs a look. A test should show that pool allocated inside `CallIn` is charged to the provider, and that returning at a raised IRQL faults.